Column names read from a CSV header can contain bytes that are not valid UTF-8, such as text saved in a legacy encoding. Those names later end up in the JSON files the program writes, which must be UTF-8, so a bad header currently produces broken output. Such a header should instead be rejected early, with a clear message naming the column and header line and telling the user to save the file as UTF-8.

Today header_names checks each column name for being empty and for duplicates under fold_name. It never looks at the bytes, so a Latin-1 or otherwise malformed name passes straight through into the JSON output. I want a single strict check, valid_utf8, declared next to fold_name in the Dictionary header so other readers can probably use it too. header_names calls it after the empty-name check and throws a DataError with the source, the column number and the header line. The check is a hand-written scan rather than anything locale-based, because I need exact well-formedness. Leads 0xC2–0xDF start two-byte sequences. Leads 0xE0–0xEF start three-byte sequences, 0xF0–0xF4 start four-byte ones, and every other lead byte fails. The allowed range for the second byte is narrowed to catch the remaining bad cases. After 0xE0 it starts at 0xA0 (overlong forms), after 0xED it ends at 0x9F (surrogates), after 0xF0 it starts at 0x90 (overlong forms), and after 0xF4 it ends at 0x8F (past U+10FFFF). Every later byte must be in 0x80–0xBF.

Edge cases are a sequence cut short at the end of the text, which the length-against-end test covers, and a stray continuation byte used as a lead. Tests should accept ASCII, two-, three- and four-byte characters, U+FFFF and U+10FFFF. They should reject C0, C1, F5, E0 80 80, ED A0 80, F4 90 80 80, a lone 80, and a truncated E2 82. One test should check the header error message.